Pass 5's make-ahead helper and the region builder in pass 4 each carry their own copy of the same scheme: a second thread works through numbered jobs ahead of their turn, while the thread taking turns helps out instead of waiting. Each copy has its own states, locking and failure passing. In pass 5 the source file is also squeezed in as an extra job number, so a source failure and a region failure share one slot. I want the scheme written once and shared by both passes, with the source handled on its own and output and errors unchanged.

Today TMadeAhead keeps one mutex and condition variable, a next_ index, a TState per piece, and a single failure_. Job numbers 0 to count-1 are regions and job count is the source. TakeJob hands the source to the second thread first, then walks regions while waiting_ is under kMostBytesWaiting. It marks as Left any region that fails MakesAhead, meaning CaseCount at or above kCasesBetweenChecks or EstimatedBytes above kMostBytesAhead. AwaitTurn waits on a region, makes later ones on thread 0 while it waits, and claims an Open region for its turn. TRegionsAhead in pass 4 has almost the same enum, TakeJob, Make, AwaitTurn and SecondThread, minus the source and the byte budget. Two copies of tricky wait and notify logic will drift, so I want one shared piece in platform next to StartSignalFreeThread.

The shared class needs three things from its owner: a job count, a make callback that runs outside the lock with a thread index, and an admission callback that runs under the lock. Admission returns MakeAhead, AtItsTurn or NotYet. That covers pass 4, which always makes ahead, and pass 5, where small regions are admitted while room remains and larger or checking regions are left for their turn. NotYet stops taking until something changes. Because admission reads waiting_, every write to waiting_ must happen under the same lock and must wake the waiters. So the class offers a Change that runs a callback under its mutex and then notifies, and pass 5 routes both its increment and its decrement through it. There is one small difference in order: a region that is never made ahead is now marked for its turn even when the budget is full, where before it sat until room came. That seems harmless, maybe better.

The source cannot stay an extra job number. It is not part of the in-order turns, and it has its own failure path. I give it a separate sourceMutex_, sourceTaken_, sourceDone_ and sourceFailure_, with TakeSource and MakeSource. MakeSource catches whatever WriteSourceFile throws, so a failure is stored and rethrown in FinishSource whichever thread made the source. Before, only a second-thread failure went through failure_, and that same failure_ could surface in FinishSource even when it came from a region. Now a source failure no longer stops the second thread: it goes on to jobs_.Work(), and region failures come out at their turn through the shared AwaitTurn.

Stop has to do two things: set stopping_ under the source lock so a late TakeSource refuses, and call jobs_.Stop() before joining the second thread. Pass 4's destructor does the same, stopping the jobs and joining. For pass 4's AllAheadFirst mode, which used to loop over TakeJob and Make on the calling thread, calling Work() directly does the job. Resetting a built entry to a fresh TBuilt replaces the two separate resets.

Member order matters. jobs_ is built with lambdas that capture this and read pieces_ and waiting_, so those members must come earlier in the declaration. They do as I arrange them, and neither callback runs during construction.

Tests should pin down several things: regions reach the file in order with their replayed messages; a region that throws on the second thread throws at its turn; a source failure on either thread throws from FinishSource and not from a region's turn; Stop called before the source is taken leaves SourceTaken false; and with a tiny byte budget the second thread blocks until the turn thread frees room. Pass 4's builds with masks left on the board should still be rebuilt at their turn.